In the window tests, a test that arms a watch for a modal dialog leaves that watch running if the dialog never opens. The watch can then outlive its test function and answer a dialog opened by a later test, for example by closing it or clicking a button. The later test then fails, or passes for the wrong reason, and the failure is hard to trace. An armed watch should end when its own test function's application is torn down, so it can never touch a later test's windows.

Today the free helper testy::AzBudeOtevreno creates a parentless QTimer. The timer polls every 10 ms for QApplication::activeModalWidget(). When it finds one, it stops and hands the window to the callback. If no modal ever appears, nothing stops the timer. It keeps ticking after cleanup() resets prostredi_, into the next test function's fresh application, and the first modal it sees there gets the old callback. In this test class that is a real risk, because several tests arm a watch only conditionally or before an action that may not open a dialog. One example is the menu test that arms it only when prikaz is "Rychlost1". A lambda that captures locals by reference would also run against a dead stack frame.

The fix is to give the timer an owner whose lifetime matches one test function's application. The free helper will take a QObject* owner and return the QTimer*. The Prostredi object gets a plain QObject member, exposed through Hlidani(). Prostredi is destroyed in the fixture's teardown, so that member goes with it and deletes any child timers still pending. I considered parenting the timer to the OknaTest object itself, but that object lives for the whole test class, so it would fix nothing. Parenting to a specific window would fail whenever that window closed early or differed from test to test. A dedicated object inside Prostredi ties the watch exactly to "this application".

To keep call sites short and hard to get wrong, OknaTest gets a protected member AzBudeOtevreno that forwards prostredi_->Hlidani() to the free helper. Every call in this test class then drops the testy:: qualifier and calls the member. A qualified call would now fail to compile because it lacks the owner, so the compiler finds any call I miss. Other test files that had a `using testy::AzBudeOtevreno` can drop it, since inside the class the inherited member hides the using-declaration. The lambdas themselves do not change.

For a test to show the teardown, init() and cleanup() need callable halves. I'll split them into protected Zacni() and Skonci(), with init() and cleanup() just calling them. That lets a test arm a watch, end the application by hand, and start a new one. It also makes room for a helper that restarts the application in a given directory. That helper changes the working directory around Zacni() and restores it afterwards, tolerating a current path that may since have been removed.

There are edge cases. A watch that does fire calls stop() but is still owned, so teardown deletes it. It must not already have been deleted by some other path; that needs a look in the connect lambda. Tests that deliberately leave a dialog up until the answer arrives are unaffected, because their modal opens within the same test function. Returning the timer is harmless for callers that ignore it.

The test to write arms a watch whose callback sets a flag, holds the returned timer in a QPointer, and checks that it is active. It then calls Skonci() and checks that the QPointer is null, calls Zacni(), and checks that the flag was never set. That pins down both the ownership and the guarantee that nothing reaches a later test's windows.